When the journey window's 查询 is pressed for the first time, the search stalls while the timetable is read from its snapshot and checked. That delay should happen while the window opens and stations are typed, so the first query answers promptly.

Right now JourneyTimetableCache::Current() calls LoadJourneyTimetable on first use. That finds the snapshot, reads it, checks it and decodes it, or builds the timetable from the database, all on the caller's thread when the query is made. I want a call the window can make from its constructor. It locates the snapshot through the database on the calling thread. Then it hands only the bytes and the source to std::async, so the worker never touches the connection. The result lives in a std::future that Current() waits on. The future waits for it at destruction too, because a future from std::async blocks then. I am not running the whole LoadJourneyTimetable on a thread, because the Database would then be shared across threads.

There are edge cases. A DatabaseError during the lookup is swallowed, so Current() meets it again. If no thread can be started, Current() reads the snapshot itself. A snapshot that fails its checks, or any change through the connection since Prepare() (TotalChanges nonzero), falls through to the normal load. Tests should cover four cases: a good snapshot taken even after the file is deleted, a flipped byte, an update applied afterwards, and the fault being left to Current().